The lock-in-dialogs test suite covers the CSV import only as far as its file chooser being cancelled. Nothing checks what happens when the lock fires while the import's duplicate question ("Importing Objects") is open, which is where the import holds the vault half-way through. Please add cases where a file is actually picked, its first row duplicates an existing entry, and the lock comes in that question. Both answers should be covered. Updating should write the row's texts, and quitting should leave the entry untouched. The other entries must stay intact either way.

Today the Cases() list has one data-exchange import entry. It is "ImportCsvChooserCancel", a plain Menu case that ends by cancelling the file chooser, so the import never reads a file. The fixture already has what a deeper case needs. chosen_ names a file, AnswerFileChooser is a GLib timeout callback that picks that file in the toolkit chooser and sets chooser_answered_, and answers_ is a DialogAnswers queue whose entries can show a dialog for real or run a lambda. Another method, which ends by reading "Bravo" and expecting "new" or "old", shows the pattern of per-case bodies that check their own result.

I'm adding a fixture method that writes a two-row CSV. Its first row is "Bravo,new", so it collides with the existing Bravo entry. The method queues two real shows (presumably the import's own dialogs ahead of the question), then a lambda for the third dialog. That lambda asserts the title "Importing Objects" and hands it to Answer. Answer is where the lock is expected to land, and it decides Update or Quit from GetParam().end. I start a 50 ms poll for the file chooser, fire kCmdImportCsv, wait for the case, and remove the poll. After that the case checks three things. The chooser was answered. Bravo's field 1 is "new" on accept or stays "Bravo user" on cancel. Alpha and Charlie keep field 2 as "pw-" plus their title.

The shared test body switches on a Files enum to verify the files after the lock. None of the existing values fits. kRewritten asserts all three records including Bravo keep their passwords, and the others describe unrelated outcomes. The import outcome differs by answer and is easiest to check inside the case itself. So I add kCheckedByCase, whose branch in the switch does nothing. Forcing the checks into the generic switch would need import-specific knowledge there. Widening kRewritten would weaken it for the cases that use it.

A small ImportCase helper builds the LockCase through Input with held = true. It sets dialogs to 3, matching the three queued answers, and uses the new files mode. Two instances go next to the chooser-cancel case, "ImportDuplicateQuestionUpdate" with kAccept and "ImportDuplicateQuestionQuit" with kCancel.

There are edge cases to watch. The poll has to be removed even though the chooser callback may already have finished, so I call g_source_remove unconditionally after WaitForTheCase. I still need to confirm that AnswerFileChooser returns a value that keeps the source alive until it has answered, otherwise the removal would target a source that is already gone. The title check carries answers_.Describe() so that a wrong dialog order is readable in a failure. The Hotel row only matters on accept. I don't assert on it yet, because whether Quit stops before Hotel needs a look at the import code. The tests should pin down the dialog count, the duplicate question's title, Bravo's value per answer, and that unrelated entries survive.